The info-style windows (history, credits, and the shared base of the about-style forms) and the splash window each declare their own copy of the same property fields. Each object mirrors every field in its own private members and copies them one by one into a new form. That duplication is easy to get out of step when a property is added or a default changes. I want each property set defined once and shared by object and window, with the show entry point named the same on every form, and no change in behaviour.

Right now InfoForm carries the common fields (SoundsOnOff, MidiFileName, WaveFileName, BGPTop, BGPLeft, IconClicks, OnLoad, the title, versional, splash and etched-line colours, Versional, TitleName). frmSplash repeats most of them and adds the status and alias colours plus SplashMilliseconds. clsHistory and clsCredits keep matching private members such as titleName_ and iconClicks_. ShowHistoryScreen and ShowCreditsScreen each assign around twenty fields inside skipOnFailure and then repeat the icon, background-picture and modality steps. I plan to move these fields into plain value structs in a new header, InfoValues and SplashValues, with HistoryValues and CreditsValues probably living there too. The form then inherits the struct, and the object holds the same struct, so copying it is one struct assignment through a static_cast. I prefer inheritance to a member struct because the form code and callers that read form->IconClicks keep compiling unchanged.

Renaming showInfo, showSplash, showHistory and showCredits to showWindow lets one template helper, showNewWindow in show_window.h, do the release, create, icon, background and show steps. It must keep the rule that only modality 0 or 1 shows the window, and keep each step failing on its own. Defaults that lived in member initialisers, such as the system window colours and AlignText 2, FadePercent 50 and ScrollerSpeed 10, now have to be set in the object constructors. A test should check those defaults, check that IconClicks is read back after a modal show, and check that modality 2 leaves the window unshown. Any remaining callers of the old show names need updating.